The text in Label4 on the main form has lost its CR LF line breaks: after setup, its lines are separated by bare line feeds only. The label's text should keep the CR LF breaks that its definition specifies, so the text matches what was designed.

The constructor of TMainDFM calls FUi->setupUi(this). That sets each label's text from the form definition, and it then goes on to scaling fonts and fixing the border size. The definition gives Label4's multi-line text CR LF breaks, but uic drops the carriage returns, so Label4 comes out with plain '\n' separators. Anything that reads or compares that text expecting CR LF will then differ. I probably can't fix this in the definition itself, since uic strips the CRs whatever the source contains.

So right after setupUi I'll read Label4's text and replace each '\n' with "\r\n", doing it before ScaleFontsForDesign so the label is complete before any layout work. This assumes the text has no CR LF pairs yet. If uic ever kept them, the replacement would double the CRs, so I should look at the generated text to confirm it holds only bare LFs. Other labels with multi-line text may need the same treatment, and that still needs checking. A test should build the form and check that Label4's text contains "\r\n" at each break and no bare '\n'.